Delete, copy and move each carry their own copy of the same loop over the active panel's selected rows. Each copy checks for Esc before every row, reads the row's kind and name, and sends real selected directories down one path while links, mount points and files go down another. Keeping several copies in step is fragile, because a fix to one can silently miss the others. Delete's row loop should share one walk with copy and move, with its behaviour unchanged.

Delete's Rows loops over the active panel up to the smaller of p.count and panel::Rows(). For each row it calls PollEscape and sets kAbortedState if Esc was pressed. A selected directory that IsLinkEntry says is not a link gets the directory walk through DirectoryWalk and EndState. Any other selected directory or file is deleted with DeleteOne, with the status text and the name shown. The copy/move file has a nearly identical loop, so I am pulling that loop into a shared SelectionWalk in fileops. It takes the source directory and a RowSteps pair of function pointers, and its result tells Done, Stopped and Aborted apart. Plain function pointers are enough here: delete keeps all its state in the global gD, and the copy/move lambdas do not capture anything.

Delete then splits into two steps. DirectoryRow keeps the EndState handling, setting gD.state only when end is positive and returning false to stop the walk. FileRow keeps the DeleteOne error path, which stores gD.deleteResult and stops, and otherwise bumps gD.files and shows the Esc prompt. Rows sets kAbortedState only on kSelectionAborted. A stop leaves the state exactly as the step left it, as before. Tests should pin down four things. Esc before the first row aborts with nothing deleted. A link to a directory is deleted as a file. A DeleteOne failure stops at that row with the error kept. Rows beyond panel::Rows() are never visited.